The box-transfer routines are covered by tests, but the shipped-boxes transfer screen that clerks use on top of them is not, and neither are the two entry points the invoice cancellation calls: the transfer between two orders and its undoing. The cancellation is now meant to open this screen on the host session, so regressions there would reach clerks directly. I want tests that fix the screen's behaviour: the message and labels shown as each field is left, when each arrow is enabled, what the arrows move after confirmation, and how both cancellation entries behave, including the composed-product refusal.

The test file exercises the transfer logic against two databases, the local one and MASTER reached through postgres_fdw. It covers local moves with compositions and refused products, the control rows and how they are undone, a move across the link with a new key, a failing routine leaving both sides untouched, and a box another clerk moved first. The screen, TF_ExportacaoProdutosExpedidos, is never built. That matters more now because the integrations module is about to register it as the invoice cancellation's way into the transfer, looking up the "Data_Base" session. The cancellation will call SetarPedidoOrigemDestino and DesfazerTransferenciaPedidoOrigemDestino on it, and the clerk will see its fields and arrows.

I'll build the form straight on the fixture's database. I won't simulate focus changes. Instead I'll set the NumEdit values and call the exit handlers, nedtPedOrigemExit, Edt_ItemOrigemExit and nedtPedDestinoExit, which return whether leaving was accepted. Messages go through a RecordingMessageService installed with ScopedMessageService, so I can compare the exact texts, read the caption, and script answers with answer(). That is simpler than driving real dialogs, and it also pins the wording clerks read.

The field checks fit a data-driven test. Each row has an optional SQL preparation, the origin, the item and the destination (a negative value means that step is skipped), the expected message, and the three labels joined by "|". The rows cover: a valid local origin with a remote destination 5001; an origin that doesn't exist (999); an invoiced origin; a cancelled destination; origin equal to destination; a missing item (30); and item 0 with a composed product or a similar product. In the last two the screen must ask for item-by-item transfer. The labels matter because on a refusal the screen clears or dashes some of them, and the rows record exactly which.

The arrows test starts with all four buttons off. They must stay off after the origin list opens, and only ">" and ">>" turn on once the destination list opens too. While I'm there I also check the origin grid's row count and its number formatting. Pressing ">>" with the default answer must move nothing. Answering yes must move every box except the product missing from the destination, and COSTELA must be named in the follow-up message. After that both directions are enabled. A "<" on one selected destination row must move only box C2 back to its item.

The entries test needs care. SetarPedidoOrigemDestino probably shows the screen modally, so I queue a zero-delay close on the form. The test then checks that it moved everything without asking, that the origin's controls are disabled, and that no message appeared. I delete box C4 first, probably so the move leaves nothing unmoved and runs clean. The undo must restore each box to its original item and clear controle_etiqueta without showing the window. A zero order number counts as nothing to undo and still returns true.

Finally, with a composed product, the undo must succeed when the destination holds no local boxes (5001). It must refuse with the "Não é possível prosseguir com o Cancelamento" message while the destination still holds one, and leave that box where it is. These tests compile only if the test target links the screen, NumEdit and the recording message service, so the build setup needs a look.